Today, cleaning an RR-interval recording flags bad intervals but never tells the user how much of the recording's time those flags cover. When a large share of the time is flagged, the lambda computed for that recording rests on too little or too fragmented data. We want the flagged share (total, per hour, percent, longest consecutive run) summarised, and a clear warning when more than 10 % of the time is flagged.

Right now the header gives per-interval flags through combined_flags (from a selection and its Cleaned result), but no summary of the time they exclude. Counting flags is misleading because intervals vary in length. What matters for trusting lambda is the seconds lost, so I want a small value type holding total seconds, flagged seconds (any flag except kept), and the longest stretch of consecutive flagged intervals. It gets per-hour and percent helpers that return 0 when total time is not positive, so an empty or degenerate recording never divides by zero. I take parallel spans of seconds and flags, one flag per interval, instead of the whole Cleaned result. That keeps the function usable with any flag source, including what combined_flags returns. The implementation still has to decide how to handle spans of different lengths.

The threshold is a named constexpr, untrusted_time_pct = 10.0, so callers and tests share one number. The warning fires only when the percentage is strictly greater than it. The text comes back without a "Warning: " prefix or newline, and the caller adds those, so each output path can format it. Tests should check exactly 10 % (no warning), just over 10 % (warning), zero total time, a longest run that spans several adjacent flagged intervals, and that kept intervals are never counted. The callers that print results still need to be looked at to wire this in.